While the "Weiterspielen?" question is waiting, a ticket check window made transient to the question box can end up lying on top of the box. Then the player cannot see the question they still have to answer. The question should stay in sight beside the check window and not be hidden behind it. Everything that works today should keep working: the check window stays active, empty, focused on the number field and usable, and the main window stays blocked.

In the other file, besideBox already goes through the kept windows and makes each one transient to the question box's window handle, then activates m_kept. A transient sits above its parent, so if the check window's frame overlaps the box, the box is covered. Nothing moves either window today. My plan is a small helper, keepInSight, called for each window right after its transient parent is set. If the window's frameGeometry does not intersect the box, it returns and nothing happens. If they do overlap, it moves the box horizontally, keeping the box's top, to whichever side of the window has more room on the box's screen's availableGeometry. It clamps so the box stays inside that area. I move the box and not the check window because the check window is the one the player is typing into and is already placed next to the sheet. Moving it could undo that placement.

One edge case: if neither side has enough room, the clamp keeps the box on screen but it may still overlap partly. I accept that. The helper needs QScreen and std::max/std::min, so the includes change.

The test today crams every observation into one formatted string and compares it all at once. When something fails, that hides which part failed, and adding the overlap check would make the string longer still. I'm splitting it into separate variables with safe-failing defaults: question "none", covered and checkBlocked true, the other flags false. Each one is asserted on its own. The title stays exactly "Weiterspielen?". The field should be empty and focused, and the check window active. The main window should be blocked and the check window not. A typed number should get checked. The new assertion is that the box's frameGeometry does not intersect the check window's.